The Python test module exposes the float32 dot-block kernels, the Gram kernel and the tile kernels, but there is no way to call the half-precision (float16 row) dot-block kernels from Python. They cannot be checked against a reference there, and they cannot be exercised under the sanitizers for reads past the end of a row or query. I want a Python-callable entry point. It should take a variant name, rows given as float16 bit patterns, float32 queries, a row count, a query count and a dimension, and return the kernel's output as bytes.

Today the module has `py_dot_block`. It looks up a table, calls `dot_block` on rows and queries, and returns a flat float buffer through `to_bytes`. The half-precision kernels reached through `supported_half_kernels()` have no Python wrapper, so the Python tests cannot cover them. I'll add a `half_dot_block` wrapper alongside the existing entries and register it in `kMethods` with a signature docstring in the same style as its neighbours.

For arguments I'll use "sy#y#nnn": a variant name, two bytes objects, then count, nq and d as Py_ssize_t. I find the kernel by comparing `std::string_view(name)` to each `HalfKernel`'s `name`. An unknown name raises ValueError with the name in the message. Taking the name and not an index matches how the other wrappers pick variants, and it keeps Python tests readable.

The shape checks need to be exact, because the kernel gets raw pointers. Count may be zero but must not be negative, and it must not exceed `kBlockRows`. nq must be between 1 and `kMaxQueries`. d must not be negative. The rows buffer must be exactly count*d*2 bytes, since a float16 is two bytes. The queries buffer must be exactly nq*d*4 bytes. Anything else raises "unsupported shapes". Allowing count zero and d zero lets tests probe the empty edge cases. If both were zero the length checks would pass trivially, and that is fine.

The more interesting choice is memory layout. I could hand the kernel pointers straight into the Python bytes at stride d. A vectorized kernel that over-reads past d would then silently touch the next row, and nobody would notice. Instead I copy every row into its own `std::vector<std::uint16_t>` of size d, and every query into its own `std::vector<float>`. Each buffer ends exactly where its data ends, so an out-of-bounds tail read is a fault under ASan. The cost is a few allocations, which doesn't matter in a test entry point. I need `<cstring>` for `memcpy` and `kernels/half.h` for the half kernel types.

The output is sized nq*kBlockRows and zero-filled, not nq*count. That follows the kernel's contract: results land at out[q*kBlockRows + r] and only the first count entries of each query's stride are meaningful. Zeroing means the unused tail comes back deterministic. I should still confirm in the header that `dot_block` takes (row pointers, count, query pointers, nq, d, out) in that order, as I'm assuming.

Tests should compare each supported variant against a numpy reference that converts the float16 rows to float32 and takes dot products. They should cover d values that aren't multiples of the vector width, including 0 and 1, count from 0 up to kBlockRows, and nq up to kMaxQueries. They should also check that wrong byte lengths, too many rows, nq of zero and an unknown variant all raise ValueError.